If the home page stays open past midnight, clicking "More" or "Earlier days" on the calendar still builds the page around the day it was first shown. The wrong day is marked TODAY. Yesterday keeps the empty heading it had as "today". The calendar range does not move forward, so events that only come into range with the new day are missing. Breeders often leave the window open overnight, so the next morning's calendar is quietly out of date. Every link on the calendar should use the day it is clicked on.

The calendar page on the home window is paged. "More" continues forward through events, and "Earlier days" opens up the busy past days that are held back. Both are links handled inside the window. The day they are built around is probably captured when the calendar is first rendered, rather than read from the clock when a link is followed. So after midnight the links go on producing yesterday's view. The fix belongs wherever those links regenerate the page. Before touching that, I want a test that pins the behaviour from the user's side, so I am writing it first against the home page tests.

The test needs to follow links the way a user does. Setting the source URL directly would bypass the window's link handling, which is exactly the code in question. I am adding a small clickLink helper. It finds the link text in the QTextBrowser's document, moves the cursor two characters into the match so it sits inside the anchor, scrolls it into view, and clicks the centre of the cursor rectangle on the viewport. QVERIFY2 inside a void helper only returns from the helper, not from the test. If the text is missing, the test carries on, but the assertions that follow would fail anyway, and the message names the missing text.

Setup is a herd with one more past reminder on 2026-12-09 than kCalendarPageEvents. That makes the past days busy enough to be held back behind "Earlier days". There are also two future reminders. Shearing sits deep enough that I have to page through "More". Late is on 2027-12-14, a year ahead, which the comment says is gathered only when the day is the 15th or later. The window opens on the 14th, and I check that TODAY is present.

Then I move the fake clock to 00:05 on the 15th and click "More". The page must show the range 01/12/2026 to 15/12/2027 and still mark TODAY. It must not list "Monday December 14, 2026", because the 14th is now a past day with nothing due, not the empty "today" heading left over. I keep clicking "More" while the text ends with it, capped at 20 clicks so a broken link cannot loop forever. By the end, both Shearing and Late must appear. Late shows that the forward range really moved.

The second night checks the other link. I set the clock to 00:01 on the 16th and click "Earlier days". The page must include Past 0 and TODAY, must not carry "Tuesday December 15, 2026", and must no longer offer "Earlier days" once everything is shown.

For the fix itself, I would rather have each link handler ask the clock for today than refresh a stored date on a timer. A timer would miss the case where the machine sleeps past midnight, and it adds state. Reading the date at click time also keeps "More" and "Earlier days" consistent with a freshly opened page. I still need to check whether anything else caches the date alongside the paging position, such as the range start shown in the heading. Those would have to move with it.